When a help command (Help, License, context help on a button, or the home page) runs on a desktop where no program can open web pages, nothing happens and the user gets no word of it. The program should tell the user that no browser could open the page, and name the file's full path or the web address, so the help can still be opened by hand.

Today OpenProgramFile returns nothing and ignores the result of DesktopOpener::current().openUrl. OpenHelpPage just calls it, and OpenHomePage also drops the result of openUrl. The header comment even states that a missing program is not reported. So a failed open is silent. I'll make OpenProgramFile return openUrl's bool. OpenHelpPage then checks it and, on failure, reports the resolved path via ProgramFolder::resolve, passed through QDir::toNativeSeparators so it reads like a real file name on the user's system. OpenHomePage builds its URL once, checks the result, and reports home.toString(). A single ReportPageNotOpened shows the error through UserDialogs::current(), parented to QApplication::activeWindow(). The text goes through LookupMessage with a "NoBrowser" key so it can be translated. I report at the caller rather than inside OpenProgramFile, because that function is generic and the message is about a page.

A missing page must still go unreported. Only a failed open triggers the dialog. The existing test that expects an empty dialogs.shown when openUrl succeeds still holds. For tests, RecordingOpener gets an opens flag that makes openUrl return false. The new test should cover OpenHelp, OpenLicense, context help after ButtonRightClicked, and OpenHomePage. For each case it should expect exactly one dialog with the full message: the fixed text followed by the file path or the http address.